Our Python-compatible helpers diverge from Python in several places. json.dumps with an indent writes ", " between items, so every line ends in a trailing space, where Python writes ",". A string literal passed to py_repr does not reliably get the str form. Building large outputs means many temporary strings. Equality, number overflow, duplicate keys, deep nesting, non-ASCII escapes and invalid UTF-8 are not clearly specified. Output must match Python byte for byte because other tools compare it, so these behaviours need to be fixed and documented.

Today JsonDumpsOptions holds item_separator as a plain string that defaults to ", ". That default is right without an indent. With indent=N, Python switches its default item separator to ",", because the newline already separates items. Our fixed default therefore leaves a trailing space at the end of each indented line. I cannot choose the default when the struct is built, since it depends on indent. So I am making item_separator a std::optional<std::string>. When it is unset, the serializer picks "," if an indent is given and ", " otherwise, and an explicit value still wins, just as separators=(item, key) does in Python. Any caller that reads item_separator directly now gets an optional, so I will search for uses and fix them.

The py_repr overloads take std::string_view and boost::json::value. A call with a const char* or a std::string is not clearly matched to the string_view one. It may be ambiguous, or resolve to the JSON overload through one of value's converting constructors, and that is not what a caller writing py_repr("x") expects. Small inline forwarders for const char* and const std::string& settle it on the str form without touching either implementation. I am adding these forwarders rather than making the value overload explicit-only, because that would touch every call site.

For speed, nested repr and dumps currently build a string per element and concatenate. I am adding append_py_repr, append_py_float_repr and py_json_dumps_to, which write into a caller's buffer. The existing returning functions should become thin wrappers over them, so both paths produce the same output.

Most of the rest is contract that has to be written down and checked in the implementation. py_equal must compare integers and floats exactly, so 2**53 + 1 is not equal to 2.0**53. A double round-trip would wrongly call them equal. NaN must be unequal to everything, itself included, even inside lists and dicts, so any identity shortcut in container comparison must not apply to it. I also have to keep py_hash_key consistent with that. In json.loads, integers beyond 64 bits become doubles, and past the double range they become ±inf. A duplicated key keeps its first position and its last value. Nesting deeper than 1000 levels fails with Python's RecursionError text, and error positions count code points rather than bytes. dumps with ensure_ascii writes surrogate pairs in lower-case hex. UTF-8 cannot hold a lone surrogate or carry invalid input bytes, so both become U+FFFD. The new decode_utf8 and is_valid_utf8 helpers in the unicode utilities support this.

Tests should cover the following. An indented dumps has no trailing spaces, and an explicit separator still overrides the default. py_repr("it's") and py_repr(std::string) give the str repr. The append variants match the returning ones. 2**53 + 1 is not equal to 2.0**53, and [nan] is not equal to [nan]. A huge exponent loads as inf. {"a":1,"b":2,"a":3} keeps the order a, b with a equal to 3. Depth 1001 fails with the RecursionError text. "Expecting value: line 1 column 1 (char 0)" is raised on empty input. An emoji dumps as a lower-case surrogate pair, and invalid bytes become U+FFFD.